The command-line tool has no way to check a catalogue folder for problems: invalid ISBNs, duplicates, sync conflict copies, unreadable book files, or values that will make a report fail. Add a `check DIR [--where QUERY]` command. It prints one line per problem, then a summary line. It exits 1 only when something worse than a warning turns up, so scripts can rely on the exit status.

The session can already open a folder, list its books and filter them with a `--where` query, as export and list do. A checker with a problem type probably lives in health/CatalogueCheck.h. So the new command only has to wire things together. It opens the folder through the session, narrows the book names with the query when one is given, and asks the session for the problems. It also sets a problems-found flag, so the exit status is 1 only when the result goes beyond warnings. Routing it through the session, not through the checker directly, matters for two reasons. The book being edited is saved first. The session can also read the `NotDuplicates` pairs from the folder's options file, so books the user has marked as distinct are not reported. The command accepts only `--where`. Any other option, such as `--microdata`, is a usage error with status 2. The usage text and the query help have to mention the new command.

The test should pin down the exact output and status for three cases. A clean book prints "0 problems in 0 books." with status 0. A non-integer Position is only a warning, so it is reported but the status is still 0. A bad ISBN check digit is reported and gives status 1. It should also cover a `--where` query that excludes everything, a malformed query giving status 1, and stderr staying empty in the three cases.